The Edit Project and Edit Scene menu commands in the main frame do nothing today, and they show neither enabled state nor a check mark. They should switch the editor between editing the whole project and editing the scene under the cursor. The active mode should be checked. Both commands should be unavailable while playback runs, and Edit Scene should also be unavailable when the project has no scenes.

Today `commandState` and `runCommand` in CMainFrame have no cases for kEditProject or kEditScene, so the menu items fall through with no state and no action. The mode switch needs more than setting `editMode`. Going into a scene has to select the scene at the project cursor. Going back has to map the scene's cursor into project time and clear the current scene. That logic belongs with the app, not the frame, so I'll include app/EditModes.h and call `EditModes::editProject` and `EditModes::editScene` on `m_document.app()`. The frame then stays a thin dispatcher.

For state, I add kAppStatePlaying = 2 next to the existing idle and exporting constants. Both commands are disabled while the app is in the playing state. Edit Scene also needs `sceneCount() > 0`. Each command's check mark compares `editMode()` with its own mode. Deleting scenes now passes through the renderer gate, so a preview frame that is pinned to a scene cannot run alongside it. I still need to confirm that. The test should pin down several things: Edit Scene is disabled with zero scenes; triggering it with the cursor in the second scene selects that scene; triggering Edit Project leaves the cursor halfway through that scene in project time with no current scene; the check marks follow the mode; and both commands are disabled in state 2.